Each frame runs the light grid and the visibility bands as separate phases on the worker pool, and the depth clear happens apart from both. Each of these waits for the one before it, so the workers go idle at every handoff even though the passes do not depend on each other. I want the light-source search, the visible-item search and the depth clear to share one pool run, and the placing of lights and items to share a second, with output byte-identical to the single passes. Machines with no spare CPUs should keep the single-thread passes.

Today `sortIntoBandsSplit` does everything in one call. It clamps the part count to between 1 and `kBandPartsMax` and allocates the `BandPart` array and the item buffers. It then runs `findPartItems` over the pool, and back on this thread it turns the per-part counts into offsets, merges the targets and allocates each band list with `filledCapacity`. Last, it runs `placePartItems` over the pool. The frame calls `fillLightGridSplit` before this as a separate step with its own pool work. So the pool idles at every handoff, and no part of the light grid can overlap any part of the bands.

The fix is to open the band pass at its seams rather than to run the two passes on separate threads. I plan four steps. The first does the setup into a caller-owned `BandsSplit`. The second returns the find task as a `PoolWork`. The third is the join on this thread. The fourth returns the place task. `sortFrameWork` can then set up both the light split and the band split. It hands the two find tasks and the depth clear to `runPoolWork` as one batch, counts the lights, joins the bands, and hands the two place tasks over as a second batch. I put the band find first in that batch because its parts are the longest and none of them should start last. The light-side steps and `depthClearWork` probably come from `sim/render_setup.h`, so I need to include that header. I still need to check that those light and clear pieces exist there in this shape.

Because the header has to name the split state, the private `BandSplit` becomes a public `BandsSplit`. It also gets a `part_count`, since the find and place steps no longer have the local `parts`. The header only forward-declares `BandPart`, so `BandPart` has to leave the anonymous namespace to match that declaration. `findPartItems`, `placePartItems` and `filledCapacity` can stay inside it. `sortIntoBandsSplit` stays as a thin chain of the four steps, which keeps its existing callers and its test meaningful. The `PoolWork` values hold `&split`, so each split has to live on the caller's stack for as long as both runs last, and in both callers it does.

If the band join fails with OutOfMemory, it fails after the find batch, so no worker is still touching the parts when the error returns. The parts clamp now lives in `startBandsSplit`, so every path goes through it. The frame now sets `ctx.lights` only after the combined work. That is correct only if nothing in the find or place steps reads `ctx.lights` or the depth buffer, and I should say so in the header. When `taskHelpers()` reports no helpers, the frame should use `clearDepth`, `fillLightGrid` and `sortIntoBands` directly, because the split versions do more total work.

Outside this file, the frame code has to switch from `buildRenderContext` to a `fillRenderContext` that leaves out the depth clear. Its two phases also merge into one `GridAndBands` phase, and the phase enum and the pipeline comment have to follow.

The test should compare `sortFrameWork` against `fillLightGrid` plus `sortIntoBands`, byte for byte, over the same split-count table, on the pool and on one thread, with the grid starting from garbage. The depth buffer should also be checked as cleared. The band and grid comparisons should be factored into shared helpers so the existing split tests and the new combined test use the same checks. The grid check compares the lights list only up to the number of sources listed.